When the user presses OK in an OK/Cancel message dialog but the host then fails to take the closed dialog down, the caller treats the answer as a failure. The OK is dropped silently, so a confirmed action such as emptying the view never happens. The user's answer should stand.

Today run_message_dialog activates the dialog through YrlDialogActivate and then calls VynUIDialogDestroy. If activation succeeded, it returns the destroy status. A failing destroy therefore turns a dialog that was shown and answered into an error result. The caller, probably OkCancelDialog and its siblings, takes that as failure, and the OK the user pressed is lost without a word. What matters is whether the question was asked and answered. Whether the host tears the window down afterwards doesn't change that. So I return activate_status alone and still call VynUIDialogDestroy, ignoring its result. The earlier branch that calls step_failed for a dialog the host won't show stays as it is.

I could report the destroy failure separately. But nothing downstream can act on it, and mixing it into the return value is exactly the bug. For the test, I make VynUIDialogDestroy_v fail once through call_log_fail_on_call and press okcancel OK. OkCancelDialog should then return 0 with ok set to 1.